The exit-status test for a missing update module only works if the built command-line program happens to have no update module next to it. Once oblitrix-maj.so sits beside the built program, the test no longer hits the missing-module case. I want the test to check the "installation incomplete" status and its message reliably, whatever the build directory contains.

Right now the status table in AtteintsParLesCommandes includes a "mise-a-jour" case that expects cli::SortieInstallationIncomplete. Its only justification is a comment saying the test program has no update module beside it. After the loop, the test runs the same command a second time, just to check the error text. Both runs launch the built program where it was built. So the result depends on whether oblitrix-maj.so happens to be in that directory. That is a fact about the build layout, not something the test sets up. The program probably looks for the module relative to its own location. If so, the reliable way to reach the case is to move the program rather than to remove the module from the shared build output, which other tests may need.

My plan is to take that case out of the table. Then I copy the built program into a temporary directory, still named oblitrix-cli, and run that copy once. On the copy I check both the status and the message. This needs two things in the test support: a way to get the built program's path, and a launcher overload that takes another program path. I expect copy_file to carry over the execute bits, but I should confirm the spawn succeeds. The copy keeps the fixed test day, so the result does not depend on the real date.